The text index keeps a stored hash for every text, beside its view and the slot table, so it holds three flat arrays where two would do. For memories of tens of thousands of places this costs memory and a push on every add. The wanted outcome is an index that keeps only the texts' views and the slot table, and still gives the same numbers and lookups as before.

Today TextIndex keeps `hashes_` parallel to `texts_`. SlotOf compares the stored hash before calling Same, and Grow rehashes every number from `hashes_` without touching the texts. The constructor already calls Grow with twice the expected count, so a table sized for what it will hold never grows. That means the stored hashes mostly save work in a path that rarely runs. I'll drop `hashes_` and its reserve and push_back. In Grow, each text gets its hash again from HashOf. SlotOf then calls Same directly on any occupied slot. That costs a string compare on collisions, but with the table at most half full and probed linearly those should be few. The header comment and the one on Grow need updating to say two arrays and to say that the texts are hashed again.

One thing to check is that HashOf gives the same hash as the one Add passes to SlotOf, case folding included. If it does not, regrown entries will sit where lookups don't probe. The Table comment in the other file also says "three flat arrays" and should say two. Tests should cover adds well past the expected count, so Grow runs, and then check that every text, in either case, finds its original number.